A data file whose download fails for a passing reason makes the whole item fail at once. Such reasons include a refused or timed-out connection, a body cut short, or a 5xx or 429 answer. Such items should be requested again a few times, with growing waits, respecting a server's Retry-After within reason. Catalogue failures stay as they are.

Today the tunables header bounds the catalogue and data bodies and sets the pump interval, but it holds nothing about trying a data item again. One reset connection or short body ends that item with its failure message, and the server sees a single request. I want a small number of retries, kDownloadRetries at 3, for a total of four attempts. The first wait is kFirstRetryWait at 1000 ms and each later wait doubles. A server's Retry-After is honoured but capped at kMaxRetryAfter of 60 s, so a hostile or confused server cannot stall the batch for long. These are constants next to the other limits, but the download code probably takes them through a policy value so tests can shrink the wait.

Only transient failures qualify. That needs the socket to report its status code, kept headers like Retry-After, how a connect failed (a refused certificate is not transient), and whether a body was refused for exceeding the limit rather than cut by the network. Tests should pin that retried cases hit the server (1 + kDownloadRetries) times, that non-transient cases still hit it as often as before, and that only the last attempt's message is reported.